Import and Edit Externally should judge a picture's colours against the sheet by the same rule, and today they do not. Bringing back an edited picture checks it against the whole colour table, ignoring the shown palette row. And when two entries hold the same colour, the edit fails even though each pixel's old index shows which entry it meant. I want one rule for both commands: a picture whose indices already are the sheet's is kept as it is, and each pixel's previous index settles a duplicated colour. The user should get a distinct message when a colour stays ambiguous.

MatchPictureToSheet takes only the colour table and the shown row. It tries the row first, then the whole table. A picture whose palette already holds the sheet's colours in order falls under AsPicture, alongside pictures of an unmatched depth, so callers cannot tell "keep it untouched" from "leave it alone". BringBackEdited does not use it at all. It calls MapToSheetColors with kMapWholeTable, so an editor's save can land on entries the shown row never displays. Any colour found in two entries ends in a mismatch, because the table alone cannot pick between them.

The fix is to pass the sheet picture instead of its table. The sheet carries the table and also the pixels as they were before the edit. Where a colour sits in two target entries, the pixel's old index decides, provided that index holds the colour now seen. Otherwise the colour stays ambiguous.

I split KeepsIndices out of AsPicture so that both cases fill mapped. AsPicture then means only "not matched by depth". Which entries a sheet pixel can show also depends on the sheet. It is the 16 of the row, or the whole table while the sheet's pixels still use entries above 15. The old index only means something when the picture has the sheet's shape, so the lookup must be guarded for resized pictures.

BringBackEdited switches over the fit. It refuses an unmatched depth for an 8-bit sheet, and picks the ambiguous or the unmapped message from the mismatch reason. Import's callers need a look for the new signature and the new fit. Tests should pin down these cases:
- a duplicated colour resolved per pixel;
- one whose old index held another colour, which reports ambiguity;
- an editor that kept the table, which gives KeepsIndices;
- a row-only sheet against one using high entries.